RunSlots keeps its locking rules only in comments. Its helpers say "Caller holds mu_", and its fields say "guarded by mu_". Nothing checks these rules. A helper called without the lock, or a field read outside it, compiles without complaint. Other classes in the project are moving to compiler-checked locking, and RunSlots should follow. The compiler should be able to verify which members mu_ protects, which helpers need it held, and that acquire() is not entered with the lock already held.

Today RunSlots uses a mutable std::mutex mu_ and a std::condition_variable changed_. Several helpers depend on the lock being held: held(), live_waiters(), give_back(), grant() and make_room(). A single comment above them states that requirement. The fields used_, held_ and waiters_ carry "guarded by mu_" comments. None of this is checked. The project's own mutex header supports annotations, and the other classes moving with this one (BodyBudget, RequestWorkers, AnswerMemory, LineRate, the pattern cache) are switching to it. I want RunSlots to match them so thread-safety analysis covers it too.

The header change is small. I replace the standard includes with "core/mutex.h" and switch mu_ to Mutex and changed_ to CondVar. I tag acquire() with EXCLUDES(mu_) and each helper with REQUIRES(mu_), which replaces the shared comment. I move the field comments into GUARDED_BY(mu_) and keep only the remarks the annotations can't say: "no zeros" and "oldest first". Keeping std::mutex with comments, or adding runtime assertions, would not give compile-time checking. It would also leave this class inconsistent with the rest.

The larger work is probably in the source file. Every std::unique_lock<std::mutex> or lock_guard there has to become the wrapper's lock type. The waits on changed_, with their deadline, must use CondVar's interface so the analysis sees mu_ held after each wake. in_use() and the other const accessors lock a mutable Mutex, which should still compile, but I need to check them. No behaviour should change, so the existing RunSlots tests should pass unchanged. The real check is a build with thread-safety warnings enabled that reports nothing for this class.